Pressing Ctrl-C while a script's own Python code runs inside the library gets swallowed in several places. A `__index__` or `__float__` conversion, a stdout write or a logging handler can be caught by the library, reported as unraisable or turned into an error code, and the script keeps going. Ctrl-C, and any other non-`Exception` exception such as `SystemExit`, should reach the script and stop it the way it would in plain Python.

Today the console writer and the logging bridge catch every `nb::python_error` and call `discard_as_unraisable`. A KeyboardInterrupt raised in `sys.stdout.write` or in a handler is therefore printed as unraisable and lost. The RF-mode and beam-function bindings turn any `python_error` into a refusal or a `RetCode`, and the `cliMain` catch turns it into a report. The underlying problem is that nothing tells an ordinary error apart from a `BaseException`. So I add `mustPassThrough`, which is true when the error does not match `PyExc_Exception`. The catch-and-convert sites rethrow those errors untouched.

Where an error really must be dropped, I go through `dropUnlessInterrupt`. It discards ordinary errors as before, but for KeyboardInterrupt it re-arms the signal with `PyErr_SetInterruptEx(SIGINT)`, so the interpreter raises it again at its next check instead of losing it. For C-API failures in conversions (`truth`, `toDouble`, the new `indexOf`/`floatOf`/`intArg`), `raisePythonError` routes through `rethrowFromPython`. That rethrows ordinary errors unchanged. A pass-through error is parked in `t_raised` and `support::Interrupted` is thrown, so core code can unwind. I still need to check that the boundary which handles `Interrupted` restores `t_raised`. Tests should pin three cases: a `__index__` that raises KeyboardInterrupt propagates with its own type, a `__index__` that raises ValueError keeps its type, and Ctrl-C in a log handler still ends the script.